Typing in a long message in the WYSIWYG editor gets slower as the document grows. On every keystroke, the layout pass rebuilds the styled spans for every block and looks each one up in the shaping cache, even though the blocks the user did not touch are the same as before. The cost of one keystroke in a long draft should be close to its cost in a short one. Only the blocks that actually changed should be reworked.

Right now `layout` walks every block. For each one it calls `spans_of(block, theme)` and then `cache_.shape(...)`. The cache does avoid reshaping blocks whose spans, style and width are unchanged. But to find out, it still has to build the spans and the key for every block on every pass, so the work grows with the size of the document. The fix is to skip that lookup for blocks the editor knows it did not touch. I give each block a `revision`. Every edit path goes through a `changed()` helper, which resets the revision to 0, and that reset is what forces a fresh shape. `laid_out_` maps each revision to its layout and records the style, width and link colour it was made with. A block is reused only if all three still match and its revision is nonzero. When a block is reused, its cache keys are handed to `cache_.keep`, so `finish_pass` does not drop the layouts it depends on. If `begin_pass` reports that the renderer shapes differently now, I clear `laid_out_`.

Some edge cases need care. Revisions must never be reused, so `next_revision_` only counts up. `laid_out_` could grow without bound as blocks are edited and removed, so once it holds more than twice the number of blocks plus 16 entries, I prune it down to the current blocks. `EditorBlock::operator==` must stop comparing `revision`. Every mutation site has to use `changed()`; any path that still writes to `blocks_[i]` directly would probably render stale text. Tests should check that editing one block in a long document reshapes only that block. They should also check that a width or theme change invalidates the stored layouts.